Today hull-lab can only time its own build. To learn whether a change made the algorithms slower or faster, I have to run two builds at different times and compare their TSVs by eye. Machine drift then gets mixed in with the real change, and there is no statement of how sure the result is. I want hull-lab to run another hull-lab build side by side with itself, cell by cell. It should report each cell's new/old ratio with an interval, give a slower/faster/same verdict, and exit non-zero when a cell got too much slower, so CI can gate on it.

At present every cell runs through runLabProcess, which always execs /proc/self/exe. So whatever build is running is the only program that can be timed. CellPlan has no notion of which binary should run a cell. Outcome carries a median and a logInterval band of its own runs, but nothing relates it to another build's outcome. The report prints one table per shape, with a TSV line written at once per cell and growth exponents under each table.

Comparing two separate invocations is weak because the machine's state changes between them. Thermal state, other load and frequency scaling all move the times, and the drift lands in the ratio. The better design interleaves the two builds inside the same round, so each round gives a matched pair. I will alternate who goes first, A B B A over two rounds, to cancel order effects. Then I take the ratio per round and summarise those ratios, not the two medians separately. That is what pairedRatio does. It takes the ratios a[r]/b[r] for the first min(|a|,|b|) rounds, skips any with b[r] not above 0, and returns their median and a logInterval over them. A ratio of medians would throw away the pairing and give a wider band.

In this header, CellPlan gets a program field: empty means this build, otherwise the baseline's path. runLabProcess takes an optional program argument that defaults to empty, so existing callers are unaffected. In the process code it selects what execv runs. Outcome gains wall, the summed wall seconds of its processes. I need this because the adaptive-rounds logic estimates per-run cost from it and stops before the budget is exceeded. With a baseline, that cost is doubled, since each round runs both builds. I also declare precise. Without a baseline it checks the cell's own interval half-width against the median. With a baseline it checks the paired ratio's interval instead, and gives up when lo is not above 0. halfWidth takes the wider side, so the test is conservative for the log-based asymmetric interval.

verdictOf says "slower" only when lo exceeds 1 and the ratio is at least 1+minChange. It says "faster" only when hi is positive and below 1 and the ratio is at most 1−minChange. So a significant but tiny change stays "same". A single pair gives lo = hi = 0, which can never produce a verdict. That is the right behaviour: one round is not evidence.

The Report class needs a compared mode. setBaseline carries minChange and the control word. baselineCell hands in the old outcome before the new one. Each compared row is buffered, so cell's TSV line is written at the row's end. It also needs geometric means over the per-round ratios, a tally of faster/same/slower, and slowestRatio, which lets the driver apply the fail-slower exit. Elsewhere, the options gain precision, maxRuns, baseline, baselineEntries, minChange and failSlower. runPass needs the interleaved loop. There should also be a check that a baseline program actually speaks the --cell protocol before anything is run.

Tests should pin down several things. pairedRatio must use only the common prefix of rounds and skip zero denominators. For an even count it must take the mean of the two middle ratios. verdictOf's boundaries need checking: exactly 1+minChange with lo>1 is "slower", and hi=0 is "same". precise must return false without an interval. halfWidth should pick the wider side. An end-to-end test that uses this build as its own baseline should also yield all "same" and a zero exit with failSlower set.